Saving a cover is clumsier than it should be. The Save As dialog opens in Downloads every time, even after I saved into another folder, and it is too small to read its columns. It does not say that covers are JPEG files, so a name typed without an extension gives a file with no extension. "Save to Downloads" reports success without naming the file it wrote. The empty cover pane gives no hint of what to do. The menu's listing item should carry the same title the cover pane uses, and it should be hidden when there is no such title.

Right now `showSaveDialog` builds its `QFileDialog` inline. It sets save mode and any-file mode, points the dialog at `UserPaths::downloadsDirectory()`, preselects the suggested name, and makes it window-modal and delete-on-close. There is no name filter, no default suffix, no memory of where the user saved, and no size. In `saveCover` the path that comes back is handed to `CoverFileWriter::writeReplacing` as it is, so a bare name gives a file with no extension. Because the dialog is built inside a function that shows it at once, a test can't look at how it is set up without showing it.

I'll move the construction into a static `CoverViewController::makeSaveDialog(window, suggestedName)`. It returns the dialog configured but not shown. `showSaveDialog` calls it and keeps its own signal wiring. A test can then create one with a null parent and check its directory, name filters and default suffix. This needs a `QFileDialog` forward declaration in the header. The dialog gets the filter "JPEG image (*.jpg *.jpeg)", the default suffix "jpg", and a size of 860 by 560. For the starting folder it reads a URL from `SettingsKeys::lastSaveFolder`. It uses that folder only if the URL is a local file and still names a directory. Otherwise it falls back to Downloads, so a folder that was deleted or moved can't strand the dialog.

The default suffix alone is not enough. Native dialogs may not apply it, and the testing override in `setSaveDialogForTesting` skips the dialog entirely and returns a path directly. So `saveCover` itself appends ".jpg" when `QFileInfo(path).suffix()` is empty, and writes to that target. A name that already has any suffix is left alone. I record the last folder only after a successful write, taking the absolute path of `written.path`, so a cancelled or failed save never moves the remembered folder. While doing this I'll reflow the nested lambdas in `saveCover`. The cancel handling and the early `saveFinished({})` exits stay as they are.

For Save to Downloads, `savedToDownloads` becomes "Saved “%1” to Downloads." and is filled with the file name of `written.path`. The writer may add a "-1" to avoid overwriting a file, so this message is how the user learns the real name. In `updateInterface` the cover image view gets the placeholder "Select a result to see its cover" while `m_state` is `State::Idle`, and an empty placeholder in every other state, so the hint never shows over a loading or failed cover.

When a temporary file exists, the `enableMenuItems` post now carries `NotificationNames::listingTitleKey` with `listingTitle(self->entityString)`. That lets the menu name its listing item the same way the pane does. The disable branch still posts with no payload. The menu side has to read the key and show or hide the item. The main window tests probably cover that: a non-empty title becomes the item's text, and an empty one hides it. That receiving code still needs a look when I wire it up.

The tests should pin down several things. A bare name chosen in a new subfolder is saved with ".jpg" appended. A dialog made afterwards opens in that subfolder and has the JPEG filter and the "jpg" default suffix. The Save to Downloads status includes the quoted file name that was actually written. A cancelled save still returns an empty path.